A JPEG whose copy broke off partway, such as an interrupted download or a short write, is now refused outright and the viewer shows nothing. Other viewers show such a photo's top as far as it came, with the rest grey. We want the same here. The viewer should also say plainly that the picture is incomplete, while a file cut inside its header is still refused as damaged.

Today the JPEG reader's FillInput and SkipInput fail with JERR_INPUT_EOF as soon as the bytes run out, so every JPEG truncated before its end marker ends as E_FAIL with no bitmap. I'd rather feed libjpeg an end marker when the bytes run out, let it pad the missing rows grey, and record in JpegState that the input ended. EnoughInput then refuses the picture if it ended while still in the header. After the rows are written, the reader tells the row sink to MarkIncomplete. That is why this sink class needs an incomplete_ flag with MarkIncomplete() and Incomplete(). Keeping the flag on the sink means the flag travels with the bitmap it describes, so whoever calls TakeBitmap can check Incomplete() and report it.

Elsewhere, the decode result needs a code for an incomplete image, and the view draws its notice over a shown picture unless a slide show is running. Tests should check three things. First, a cut within the last scan gives full size with the red top intact and reports kImageIncomplete, for both baseline and progressive. Second, a 100-byte prefix still fails with no bitmap. Third, the existing truncation test treats an incomplete JPEG as acceptable as long as its size is right.